Several source and test files, including this plugin-platform test, do not match the project's formatting rules. Some calls and ternaries are wrapped well short of the line limit. Others are broken at odd places, and trailing comments use two spaces before the slashes instead of one. Running the formatter today rewrites these files, which makes unrelated edits look noisy and makes any formatting check fail. The files should come out exactly as the formatter leaves them, with no change in behaviour.

The formatting in these files looks like it predates the current settings. In this test, the CreateWindowExW call in DispatchErrorReachesTheSender is split across two lines even though the whole argument list fits on one continuation line. The ternary that builds the pixel rows in EightBitBmp is also written in a shape the formatter no longer produces, and the palette comment after the two u32 calls has two spaces before it. The other files have the same pattern: wrapped parameter lists in IniFileWin32, the SendDispatchMessage body, closing namespace comments, and aligned trailing comments in the boss-key table. All of this suggests a wider column limit and one space before trailing comments, probably set in the project's formatter configuration. That is worth a quick check before I run anything.

I plan to run the formatter over the affected files rather than fix each spot by hand. Hand fixes would drift from what the tool produces, and the next run would rewrite them anyway. The cost is some odd but accepted output. In one benchmark, a lambda passed to TimesMs gets pushed into a deep hanging indent. I will accept that rather than fight the tool with local suppressions. In EightBitBmp the ternary moves onto its own lines, and the byte strings and their explicit length of 16 must stay exactly as they are.

Nothing should change in behaviour. Only whitespace may change; string literals, byte tables and comment text must stay untouched along with all other code. No test needs to change in meaning. The existing suite, especially the 8-bit BMP and dispatch-error tests in this file, should pass as before. A clean follow-up run of the formatter that produces no edits is the real check that the files now match.